The item list's column widths and headings each live in separate per-file arrays, apart from the column enum. Adding or reordering a column means editing several places that can drift apart. The column definitions, widths and headings should come from one shared description, used by the views, the model and the conversion lists.

Right now CListviewmails::InitColumns takes widths from a local kColumnWidths array indexed by column. The model's headerData takes headings from a separate kHeadings array. The ItemListColumns enum sits in the list control header, and the conversion view has its own kMailColumns and kFolderColumns vectors. Nothing ties these together except matching sizes, so a new column or a width change has to be repeated in each place. I want one table per list, where each entry carries its heading and its width. The enum moves next to that table, probably in a shared mailstore column header. InitColumns then reads the width from the shared item-list table, and headerData reads the heading from it. The conversion view builds its ListColumn vectors from the shared specs through a small helper, so it doesn't keep its own copies.

EntryID keeps width 0 and stays hidden. InitColumns still hides ColEntryID explicitly. The tests should stop using bare numbers such as 8 and 9 and use ColEntryID and ItemListColumnCount. Then they check the headings, the widths of the visible columns, that EntryID is hidden, and that writing at column ItemListColumnCount is rejected. The column order must not change, because the handler writes columns by number.